When the process behind one of the code editor pages ends, the page comes back empty. The user is told, and a project in the left editor stops being saved over. Two things still go wrong. If the emptied editor is the translation side, it stays blank until the user edits the source again. A page that keeps crashing is brought back again and again with no end. The left, right and lab editors should each recover. The translation side should be refilled from the source on its own. After repeated failures, a page should stay empty and the user should be told it will not return.

Today NoteEditorPageReloaded takes a WebFrame that has already loaded its page again. It compares that frame with the left editor's frame found through FindWebFrame, clears g_editorsHoldProject on a match, and shows kEditorReloaded. This code does not start the reload, so it cannot refuse one or say that it gave up. It also does not know which editor it is dealing with except by that pointer comparison. Nothing tells the translation driver that an editor's text is gone, so OnTranslateTimer only translates again when TakeModifiedFlag reports an edit to the source.

I want the reload to start here, from a PageEnded event bound on each host's web unit: OnLeftEditorPageEnded, OnRightEditorPageEnded and OnLabEditorPageEnded. Each one calls a shared ReloadEndedPage with its CodeEditorPage, so there is no pointer lookup to work out which editor ended. ReloadEndedPage does these things in order. It unbinds the project when the left editor ended, and does this before anything else, because the text is lost whether or not the page comes back. It returns quietly if no frame is found. It calls frame->Reload with Ui().loop().NowMs(). If that call returns false, it shows kEditorGivenUp and stops. Otherwise it calls NoteEditorReloaded and shows kEditorReloaded.

The header promises that a fourth ending within a minute leaves the page empty and that the user hears about it once. That counting sits behind Reload, and I still need to check that it reports false only once. The driver keeps the emptied left and right editors in a set and ignores the lab editor. On a tick it refills only the target side, and only once that editor is ready, so the tick never waits. An emptied source side is just forgotten. The three handlers need registering in RegisterProjectHandlers and binding in the host forms, and the old declaration goes away. Tests should pin the three bindings, both toasts, the unbinding of the left editor, and the refill of the target editor after a reload.